A private calendar's site never shows the family's background picture. The generator leaves it out entirely, so that it is not visible to someone without the password, and private families simply lose their background. I want a private site to carry the picture too, encrypted like the days' content, so the page can show it once the right password has opened the site. A public site must behave exactly as it does today. The size estimate shown before generating should also account for the picture on private sites, so it does not under-report.

Today `GenerationSite::generer` publishes the background only when the options name one and the calendar is not private. `FondPage::publier` then crops it into a portrait and a landscape JPEG and writes both into the media directory. `lignesOptions` drops the `fond` attribute whenever `options.prive` is set. `calculerTaille` adds `2 * FondPage::TAILLE_MAX` only for non-private calendars. So on a private site the picture is never produced and never referenced. The reason is that the lock could only encrypt day content read from files. The picture exists only after cropping, as bytes in memory.

`FondPage` now separates the cropping from the writing. `preparer` returns the two crops as name-and-JPEG pairs, and `publier` is built on top of it. `SitePrive` gains an `ecrireContenu` overload that takes in-memory content, plus `enteteFond` for the header line. In `generer`, a private site calls `preparer` into a local list and a public one still calls `publier`. I do the cropping where it happens now, before the keys are loaded, so an unreadable or unconvertible picture still fails early with the same message. Once `cles` is available, I encrypt each crop. Writing the JPEGs to disk first and passing their path to the file-based `ecrireContenu` would also work, but it would leave plain copies lying in the output. The in-memory overload avoids that.

Each crop's identity comes from `FormatChiffre::identite` over the master key and the crop's file name. It does not depend on its bytes, so it stays the same from one generation to the next. Because of that, passing the same name under the previous site's media directory as `precedent` lets `ecrireContenu` reuse the earlier encrypted copy when the content has not changed. The file is named identity plus `.js`, like the days' scripts. I collect the identities and hand them to `SitePrive::installer`. Its new `fond` parameter defaults to an empty list, so when there is no picture it is called exactly as before.

`lignesOptions` must still keep the picture's plain file name out of the page's options on an encrypted site. Showing the picture becomes the lock's job, after the site is opened. I change its test from `options.prive` to an explicit `chiffre` argument. `generer` passes its local `prive`, which is the flag that actually decides whether keys are used and the lock is installed. `calculerTaille` passes the options' flag. I should check that these two always agree for a real generation. For the estimate, a private picture counts as `2 * SitePrive::tailleChiffree(FondPage::TAILLE_MAX)`, keeping the existing convention that the limit stands in for the two crops.

Edge cases. A private calendar without a background leaves the list empty, so nothing is encrypted and `installer` gets an empty list. If encrypting either crop fails, I return that result immediately, just as the day-content path does. `preparer` clears its output list before appending the crops, so a successful call cannot leave stale crops in a reused list. The order of the identities follows the crops, portrait then landscape, and the lock side probably relies on that order, so it is worth confirming there.

A test should pin these down. A private calendar with a background should produce exactly two encrypted `.js` files in the media directory and no plain portrait or landscape JPEG. Its options lines should not contain the background. `installer` should receive two identities, and they should be the same across two generations with the same key. The public case should still write the two JPEGs and keep the option line. `calculerTaille` should grow by the encrypted amount for a private calendar that has a picture.